The check that a run's output folder was not removed during the run reuses the identity recorded for source files and compares only device and inode. Output folders should carry their own identity, compared as a whole. The test that a user's own similarly named files stay untouched should build and read cleanly.

Today the run and the batch record each output folder once with `IdentityOf`, storing it as a `SourceIdentity`. `CheckOutputFolderUnchanged` later reports "it was removed during the run" only when device or inode differ. That ties folders to the source-file type. A folder removed and made again could likely reuse an inode and slip through. I want a folder-specific identity type with its own `FolderIdentityOf`. `CheckOutputFolderUnchanged` should compare that whole value against what was seen, instead of picking out two fields. The "no such folder" path stays as it is. The header declaration and both `folders_` maps, the QHash in `ConversionRun::Run` and the std::map in the batch, switch type together.

In the test, `for (const QString& folder : {"in", "out"})` iterates an initializer list of `const char*`. Each element becomes a temporary QString through implicit ASCII conversion, and the same literal list is repeated in two loops. A single named `QStringList folders` fixes both. The test still has to pin down that the user's `.tmp` files in `in` and `out` keep their contents and that both runs exit with code 0.